The listing spells out its own method names for each compression method, apart from the table of methods the tool can actually decode. The two can drift apart, so a listed name may not match the method as the extractor knows it. The listing should take method names from the same source the decoders use. It should still show "AES" for method 99 and "M<n>" for any id it doesn't know.

Today methodName switches on entry.method with hard-coded labels for 0, 8, 9, 12, 14, 93, 95 and 99. Anything else is formatted as "M" plus the number. Decoding support is probably growing: tests now build members with arbitrary method ids and raw packed bytes, and BZip2 is now decoded by libbz2 rather than libzip. A second list of names in the listing would then be a copy to maintain by hand. So I'll include decoder.h and ask findMethod for the entry's method, returning its name when one is found.

Method 99 is AES encryption rather than a decoder. I keep "AES" for it as a separate check, and the snprintf fallback stays for everything else. One thing needs a look: for every id the old switch covered, the decoder table's names should match the old labels, or the listing output and any tests that compare it will change. A test should list members with a known method, method 99, and an unknown id, and check the three forms.